In the IR address window, choosing a receiver in "Zoek Ir print" or double-clicking a hit in the address search jumps to the right line, but that line often ends up on the grid's bottom row. The lines after it are hidden, and for a found line the receiver before it fills most of the view. The wanted outcome: the chosen or found line is the marked current line, and as many of that receiver's following lines as fit are fully visible below it. Users see the whole receiver without scrolling. The keypad window should behave the same.

Today `Zoek_irChange` finds the receiver's first record, sets `Table1` there, sets the grid's current index and calls `scrollTo` with `PositionAtTop`. That helps for the chooser, but the return from the address search goes through another path, and there the found line can sit on the last visible row. The grid also loses height: `fct_box` is laid out below `DBGrid1` in the vertical layout, and its space is held even while it is hidden. That leaves fewer rows for the lines after a found line.

I want one shared helper, `GridCursor::showFollowing(grid, n)`, that marks the current table record in the grid and scrolls so that record and the next n lines are in view. Where there is no room for all of them, the current line stays at the top. Both IR and keypad callers can use it. For IR, n is `ir::receiverLines(*Table1, r).size() - 1`. For the keypad, a `showWithFollowing` counts from the current line's position in `toets::keypadLines`, falling back to 0 if the line isn't in the list. The count comes out 0 for F5 past the last keypad, where the cursor lands on the table's last line, the last of its keypad's lines, and only that line has to show. The return path from the address search probably needs the same call. I still need to check where that path sets the record. A `moduleSearch` with a `following` count elsewhere suggests the same pattern applies there. Plain `PositionAtTop` isn't enough: it fails near the table's end, and it says nothing about how many rows must be visible.

For room, I'll put `fct_box` beside the grid in an `QHBoxLayout`. I'll give it a fixed width from the widest of the 16 function names plus frame, scrollbar and focus margins, so showing it doesn't resize the grid. The grid also gets a minimum height of twelve rows plus header and frame.

Tests should pin down three things for a receiver picked in the chooser: it lands on record 127, that row is marked, and `shown` rows from it are in view. For the address search, I double-click the hit for group 3, address 10, output Keuken. The test then checks that record 166 is current and marked, and that min(21, shown) lines from its row are wholly visible. The test should start from record 1, so a stale scroll position can't fake a pass. The keypad test covers both chooser picks, F5 between keypads, and F5 onto the last line.